Favourite units move to the top of the unit list, but nothing in the row shows that a unit is a favourite, so it looks like any other unit. Each favourite should carry a visible star before its name, and screen readers should announce it as a favourite too.

The delegate's paint clips the name area between nameX and the flag column, then draws the DisplayRole text at the computed baseline. It has no way to tell whether a row is a favourite. The model knows this through m_Konverter.IstFavorit, so I'll expose it as a bool FavoritRolle next to ErgebnisRolle and FlaggeRolle. The delegate reads that role and draws a star and a space in front of the name, inside the clip rectangle that already exists. I'm prepending text rather than painting a separate icon. That keeps the single drawText call and the clipping, and a long name still gets cut before the flag.

DisplayRole has to stay the plain name so that lookups and sorting by name keep working. The accessible text gets a "Favorit: " prefix so screen readers get the same information as the star. A test should mark Meter as a favourite and check that it moves to row 0 and that its accessible text starts with "Favorit: ". After a restart, row 0's display text should be exactly "Meter", which also checks that no star leaks into DisplayRole.